Saving a menu book reports success whenever QSaveFile commits, even if the file on disk does not hold what we meant to write. A save should count as done only if the file reads back byte for byte as written. If it does not, the save should fail and log why. Tests also need a way to fake a bad read-back.

Today MenuBook::writeFile is a static helper. It opens a QSaveFile in text mode, writes the bytes and commits. It logs the error string on a failed open or commit and otherwise returns true. Nothing checks what ended up on disk. Because writeFile is static, a test also has no seam for swapping in different write behaviour. I want to move the writing into its own small writer object that MenuBook holds by value and sets through setFileWriter. writeFile becomes a const member that forwards to it. The QSaveFile logic moves over unchanged. After commit, the writer reads the file back through a replaceable function and compares it with what text mode should have produced.

On Windows, text mode turns each newline into CRLF, so the expected bytes need the same replacement there. When the bytes differ, I log the first differing offset and both sizes. A file that cannot be opened for reading counts as empty, so it fails the check unless nothing was written. Tests should pin down three things: a clean round trip succeeds, a tampered read-back makes the save fail, and the previous file survives a failed commit. Passing a null read-back should fall back to the real file read.